Film-strip knobs are costly today. Every knob holds the whole pre-rendered strip as one decoded picture, so every frame gets decoded even if the knob never shows it. In the scaled editor, each repaint also resamples the frame.

The embedded strips are becoming frame packs. Knobs built from the same pack should share its frames and decode only the frames they actually show. At non-unit display scales, a frame should look pixel-identical to before without being resampled on every repaint.

Existing image-based construction must keep working.

Right now the knob stores a single juce::Image as filmStrip. It takes frameWidth from the picture's width and derives frameHeight by dividing the picture's height by the frame count. paint draws one sub-rectangle with g.drawImage, offset by getFrameIndex() * frameHeight. Each knob loads its own full strip, and at a physical pixel scale other than 1 the renderer resamples that rectangle on every repaint. I want the member to become a FilmStrip value. It supplies the frame count, the frame sizes, lazily decoded frames and cached scaled frames.

I'll add a constructor that takes the FilmStrip directly. The old image-plus-count constructor stays and delegates to it, so callers that still pass a vertical strip keep working. The header comment now says only that frame 0 is the lowest value, because stacking is a property of the image form.

For the scaled path I'll use a cached, pre-scaled frame and a pure translation, instead of trusting the renderer to resample. That only works when the knob is exactly frame size and the component's scale matches the device scale. It also needs a known sub-pixel offset of the corner. A private helper, offsetInDevicePixel, returns nullopt in the other cases, and drawing then falls back to the normal frame draw. I'll nudge the drawn corner by a small bias, copyBias, so rounding can't land it one pixel short and force a resample. The test fixture and the window's strip table should switch to packs. Tests should pin down the frame count and sizes from each pack, that knobs share one pack, and that only frames actually shown get decoded.